The balance chart of the current-account movements window writes its amounts through Qt's own locale formatting, which groups large balances wrongly (for example "3005.604,77"). The chart should write balances on its axis and on its points exactly as the grids do, with thousands points and two decimals.

Today the chart puts a QValueAxis on the y side with a "%.2f" format. It turns on localized numbers with a Spanish locale, and the line series shows point labels through "@yPoint". Qt does the grouping from its own locale data, so a balance in the millions comes out as "3005.604,77", while the grids show "3.005.604,77". Since Qt's number labels can't be made to use the program's money format, I stop using them for balances. The y axis becomes a QCategoryAxis with its labels placed on the values. I compute round marks myself: a step of 1, 2 or 5 times a power of ten, giving about six marks. Each mark is labelled with the shared money formatter from Formats.h. The x axis stays a QValueAxis of movement codes with "%.0f" and dynamic ticks.

The point labels probably move into separate scatter series, held in a list, each carrying its formatted text. That means the header needs members for both axes and for that list. It also needs two accessors, EtiquetasEje and EtiquetasPuntos, so tests can read what the chart writes. There are edge cases to handle. When only the opening balance exists, the span is zero and the mark generator returns nothing, so the axis needs some other fallback. Marks that land near zero must print as "0,00" and never as "-0,00". Small amounts need fine steps. The tests should check the point labels for a case crossing millions and going negative, a case with only an opening balance, and a case with cents. The axis should have at least three marks, each matching the thousands-and-comma pattern.